A reviewed record remembers where its printed number sits as a raw pointer into its own text, so a copied record, such as the review kept inside an answer record, can read digits from the wrong buffer. The JSON writer also never learns how large its output buffer is. Copies should read their own digits, and the writer should be told its buffer's size.

Right now `digits_of` builds its view from `review.digits`. The result reader sets that field to `rest.data()`, which points into `record.text`. Once a record is copied, for example when the review is stored in an `AnswerRecord`, the pointer still refers to the source record's text rather than the copy's. The reader is moving to an offset, `digits_offset`, counted from the start of the line. I will read the digits through `tamsel_record_digits(&review)` and not compute `text + offset` here, so that knowledge of the record's layout stays behind the library's own C interface. `digits_size` still gives the length. When no number was read the size stays zero, but I need to check what the accessor returns in that case.

`tamsel_record_json` now takes a capacity. Here I pass `sizeof members`, which is correct only while `members` is a local array and not a pointer, so I will confirm that. The benchmark's function-pointer type and its call change the same way, and any other callers probably need the same update. Tests should copy a record, then overwrite or destroy the original, and check that the copy's digits still match its own text. They should also write JSON into a buffer that is just large enough and into one that is too small, and check the returned length and that nothing is written past the end. I still need to check what the function returns when the buffer is too small.